When a page asks for many window changes in quick succession, the queued work grows and drags on. Alternating maximize and restore calls each run in their own spaced turn. Every relative zoom step waits separately, so a burst of steps takes very long. A long burst can also crowd out steps, or a later request such as a position change, and those get lost. Only the page's latest wish per command should matter, with waiting zoom steps summed and nothing dropped. Separately, the host's window title should be written only into documents of the window's trusted origin.

Today a page's window requests that arrive while a window change is due wait in line behind it, and each runs in its own spaced turn. The only merging is of an identical request directly behind itself. The window tests pin this down. Two maximize/restore pairs produce four state changes. Six relative zoom requests produce six zoom notifications from 150 up to 183, one per step. The behaviour I want is different: a newer request of a command that is still waiting takes the older one's place. Relative zoom steps that wait together are applied as their sum in a single turn.

The cause is that page requests are keyed as "same request or not", and relative steps are excluded from merging. A page that fires a loop of changeZoomLevel calls therefore fills the queue one entry per step. There is a limit on how many requests may wait, and the existing test ends on that case. Probably a long enough burst pushes steps, or whatever the page asks afterwards, past that limit. One alternative is to raise the limit. That only moves the threshold, and the window would still replay every intermediate state at the spacing interval. Coalescing by command keeps the queue short and the final state correct. Summing steps keeps relative zoom exact, because each step still counts from the zoom its turn finds.

The expectations in the window tests change accordingly. Maximize, restore, maximize, restore now ends as "maximize", "restore". The zoom sequence becomes zoom:150, zoom:140, zoom:183. The first two already run before the burst is queued, and the waiting steps collapse into one change that lands on 183, with getZoomLevel still 183. The queue's own unit tests also need reworking around a request that names what it replaces and a step-summing entry point. They should pin the new page entry count too.

The edge case I most want covered is the "nothing dropped" promise. I'll add cases that first wait until a window change is due. Each case then sets the zoom so that a burst of single steps should land on a known value, and sends maximize, restore and the burst. In one case the burst is 24 steps ending at 124. In the other it is 16 steps followed by a setPosition to 70,60,400,300, ending at 140. The zoom must reach exactly the target, proving every step was counted. The window must end at the asked position, proving a request after many steps still applies.

The title is a separate problem. The host's title is pushed into the document, which is fine for the window's own page. A document from another origin should keep its own title, while the window still shows and reports the host's. I'll test it with a scripted local server serving a page titled "Other" that reports its title on arrival. First I check the twin case: on the window's own page, document.title becomes "Host". An empty host title reaches that document as "NoTitle", and setting "Host" again is seen a second time.

After navigating to the other origin, the host title is set again, as after every load, and the host is told. The document must still report "Other", and the "doc:Host" report count must stay at one. This needs the scripted server header in the window test. The implementation of the origin check lives elsewhere and still needs a look.